Error messages about bad settings read differently from one place to another. In sheetwise, an unreadable true/false setting is shortened after 40 characters, but a bad Printer page size is quoted in full, however long. The 40-character cut also counts bytes, so it can split a UTF-8 character. Every complaint about a setting should name it the same way, quote its value, and shorten long values by whole characters.

Here ReadBoolSetting builds "setting Section/Key" plus a local Quoted that stops at 40 bytes, because it tests text.size() and cuts with substr. Accented or non-Latin text can therefore be cut inside a multibyte sequence, and the count it reports is in bytes, not characters. TargetFor builds its own "setting Printer/..." string with the raw value in quotes and no limit, so a huge PdfPage value floods the log. Other tools have the same drift: the doctor writes "[Zebra] key=value", the choice reader writes "key=\"value\"", and the barcode code cuts at 40 bytes with no length shown.

Rather than patch each local copy, I am moving Quoted and a SettingText(section, key, text) helper into the shared text module. Quoted counts with CharCount and cuts with FirstChars, so UTF-8 is handled in one place. Both throws here call SettingText, and the local Quoted goes away. The local IsDigit goes too, since the shared header now provides one inline, and I have to check that this file includes that header. The dump tool's own Quoted does something else (escaping control bytes), so I am renaming it ShownField to avoid a clash. Tests should cover a short value quoted whole, a value over 40 characters cut with its character count, a multibyte value cut on a character boundary, and the bool and page-size messages keeping their wording after the quoted value.